The launcher scripts call many `_launcher` functions whose values have nowhere to live today. Examples are page requests on frames made before any page exists, menu and title-bar commands, the server-information settings and keys, loader parameters, game margins, exit and log-off addresses, install, uninstall and upgrade requests, chat and video popup settings, and the local switches from mc.cfg and mcconfig.ini. The main window also has no owner; the shared state holds only an empty pointer to it. Everything the scripts ask for should be kept in the shared launcher state, so the main loop and the install and upgrade steps can act on it, or at least report it.

Right now the `LauncherState` singleton holds the script-visible basics: the frame slots, a list of `PageEntry` web pages, a few hall and first-page addresses, and a handful of loop values such as `refreshing` and `lastPageURL`. `MainWindow` is only forward-declared, and `mainWindow` is a raw pointer that starts null. Nothing owns a main window. The scripts have many more functions than this state can record, so their arguments would be dropped. The main loop, the install step and the upgrade step then have nothing to read.

The fix is to give every script function a field to write into, grouped the way the functions group them. A page requested on a frame needs its slot, rectangle, URL, kind and a force flag for showing it before loading finishes. It cannot become a `WebWindow` at call time because pages may not exist yet, so I queue these requests in an array and build them later. The command table for menu items and title-bar buttons also becomes an array of entries. Each entry has an id, a URL and a value, and the value defaults to -1, which probably means "no value". The info-server settings are kept as one record: a URL template with "{%ls}" and "{sign}" placeholders, the id keys, an error key, an ok value and a sign template. The server-info keys get fixed arrays of four drop-down keys and two chat keys, because that is how many the functions fill. Game margins are four ints, in left, top, right, bottom order.

For the main window I embed a `MainWindow` by value, `mainWindowRecord`, and keep the `mainWindow` pointer. Existing code that tests or dereferences the pointer keeps working, and start-up only has to point it at the record. I could allocate it on the heap instead, but the singleton lives as long as the program, so an embedded record is simpler. The cost is that the header now needs the full `ui/MainWindow.h` instead of a forward declaration. The same holds for `ui/PopupSettings.h`, because the chat and video popups are also stored by value. I still need to check that neither UI header includes this one back.

There are a few defaults to get right. `autoUpgrade` starts true, because the mc.cfg switch turns upgrading off rather than on. `fileLogging` starts false, and the boss-key fields start at zero. I am adding three loop values: `gameShown`, `loggedIn`, and `loadingSized`, which records that the main window took the loading size. `EndTurn` has to clear `gameShown` and `loggedIn` along with `gameStage`, so that one turn's state does not leak into the next. `RunTurn` can then report `gameShown` in the frame mode and the loader parameter count in the loader mode. The install and file-operation steps read `installRequested`, `uninstallRequested`, `urlProtocol` and `upgradeURL`, and until the install and upgrade services exist they only log what was asked.

Tests should check the defaults: an empty pages queue, a command value of -1, `autoUpgrade` true, and margins of zero. They should check that `EndTurn` resets `gameShown` and `loggedIn`. They should also check that after start-up `mainWindow` equals the address of `mainWindowRecord`. Each script function should be tested to confirm it writes its arguments into the matching field, and that a page request on a frame lands in the queue rather than creating a page at once.